The masks written into the data directory are all BMP files, so only the BMP loading path ever gets exercised. Some of them should be JPEG files, so that a mask in either format is picked up and applied the same way, and a format-specific failure would show up.

WriteMasks builds nine masks from level functions and writes each through Save into the masks directory. Every file name ends in ".bmp", so everything that later reads this directory only ever sees BMP input. I don't want a separate JPEG-writing routine or a second directory. Save probably chooses the encoder from the file extension, so renaming some entries is enough. I'll split the formats: Grainy Edge, Torn Paper, Heart and Spray become JPEG, and the other five stay BMP. That way both formats sit in the same listing and get read in one pass.

JPEG is lossy, so the grey levels in those four masks won't match the generated values exactly. Any check that compares mask pixels exactly has to allow a tolerance for the JPEG files. Anything that names these files with a ".bmp" suffix also needs a look and an update. A test should confirm that the mask listing holds all nine entries, each under its own name, and that every mask loads and applies without error whatever its format.